The flow-plan queue tests each repeat the same dozen lines of setup: write a flows file into a temporary folder, open it, check that it holds exactly one flow, take ownership of it, fill in the base folder and the flows file's folder, and build the plan. Only the flow text, the flow folder name and the element registry differ between them. This makes each test hard to read and every new planning test longer than it needs to be. The setup should be shared, so a test states only what differs and then checks what it cares about. Behaviour and assertions must not change.

Both tests in the FlowPlanQueues group do the same thing before they assert anything. They write "flows.xml" into the QTemporaryDir with writeFile and open it with Flow::openFlows. They assert that there is exactly one flow and hold it in a std::unique_ptr. They fill a PlanContext whose baseFolder is "Flows/" plus the flow folder inside the temporary dir, and whose flowsFileFolder is the dir itself. Then they call buildFlowPlan. The first test keeps the plan. The second throws it away and only looks at the flow's XSLTStylesheet fields afterwards. What differs is the XML text, the folder name ("Q_1" or "F_1") and the registry: a default one, or one with XSLTTransform added as a Queue kind.

I want a small helper that takes the dir, the text, the flow folder and the registry, and does all of that setup. The flow, the context and the plan all have to outlive the call. The tests read plan elements, build queue paths from context.baseFolder, and query the flow through getFlowObject. So the helper cannot hand back only a FlowPlan. I'll gather the three into one struct: the unique_ptr to the Flow, the PlanContext and the FlowPlan. The struct owns the flow just as the local unique_ptr did. The test then takes a const reference to planned.plan and uses planned.context.baseFolder where it used context.baseFolder.

The setup uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only work in functions returning void. So the helper can't return the struct by value. It fills an out-parameter instead. The catch is that a fatal failure inside a helper returns only from the helper, and the test carries on. The failure is still recorded, so the test is reported as failed, but the test body keeps running on a partly filled struct. In the stylesheet test that would mean dereferencing a null flow. I'll add ASSERT_TRUE(planned.flow) there before the lambda uses it. In the queue test, a failed setup leaves a default plan. Its skipped list is probably empty, and the following checks on the elements it looks up should then fail instead of running on. That is worth a glance, but I'd rather not add noise if those checks already guard it.

The registry has to exist before planning, because the second test registers XSLTTransform first. So both tests now declare the registry ahead of the PlannedFlow. That also means the planned flow is destroyed before the registry. Before, the registry was declared after the flow, so it was destroyed first. The new order is, if anything, the more natural one. The stylesheet lambda now captures planned by reference instead of the flow pointer. Its reads are the same calls on planned.flow.

I'm deliberately not pulling the assertions into the helper, and not making it a fixture class. Each test checks very different things, and a fixture would hide the per-test flow text and registry that are exactly what a reader needs to see. A free function next to the tests, with the flow folder passed in, keeps the setup readable and leaves room for further planning tests that need a different folder or registry.

No behaviour under test changes, so the tests themselves are the check. The queue test must still find every processing element's queue under baseFolder plus "/.jobs/", one per element and none for the end point. The stylesheet test must still see relative XSLTStylesheet values resolved from the flows file's folder, which the helper sets to dir.path(), the same as before. Both should pass exactly as they did.